Services keep raw transponder and provider positions alongside separate links, so the same fact is stored twice and the merge must recheck it. Services should link straight to their transponder and provider when a list is loaded. A merge must still reject a list whose service lines name records that don't exist.

Today IndexesInRange walks tv_services and radio_services and rejects the set when a service's ts_index is not in range of the transponders or its provider_index is not in range of the providers. Once a Service holds only pointers to its transponder and provider, and reaches its antenna through the transponder, those indices no longer live on the service after reading. A position that names no record cannot become a valid pointer, so this check has nothing left to look at. I could keep the indices on Service only for this check, but that brings back the duplicate state I am removing. I could reject bad lines while reading, but only a merge is meant to care, and reading has to succeed. So the reader notes on the ChannelList that some position fell out of range, and this check just reads that note.

The reader's InRange treats negatives as out of range, like the old check. It needs a look what a service holds when its position is bad, probably a null link, and whether transponders and providers are all read before the services they are checked against. The favourites check stays as it is. Tests should pin down that a transponder or provider position equal to the count, or a negative one, makes IndexesInRange fail, and that in-range positions pass.